The CSV export of the bilan carries its own copy of the atomic-write routine: it opens a save file, writes, checks the byte count, flushes, and cancels or commits. It should use the project's shared text-file writing helper instead, so that every text output behaves the same way and the logic is kept in one place.

Today ecrireCsv builds the bytes with texteCsv and writes them through a QSaveFile. It returns false if opening fails, cancels when the write is short or the flush fails, and otherwise returns the result of commit. That sequence is boilerplate that other writers in the project probably repeat. The shared platform layer offers TextFiles::replaceBytes in shell/platform/textfiles.h for replacing a file's contents, so I am delegating to it rather than keeping a local QSaveFile. The QSaveFile include can then go, but QTextStream stays because texteCsv still uses it.

I still need to check that replaceBytes keeps the same guarantees. A failure to open, a short write or a failed flush must leave any existing file untouched and make the function return false, and success must return true only after the file is committed. A test should write lines to a temporary path and compare the contents with texteCsv. It should also confirm that an unwritable path returns false without leaving a partial file.